When a salesperson is linked to a branch location they already have, the branch picker says nothing about it and closes as if the link worked. The user should get a clear message that the location is a duplicate, so they know nothing new was recorded.

Right now TfrmFilial::Escolhe calls VinculaLocal inside the write lambda that goes to GravaEFecha. The lambda throws away whatever VinculaLocal returns, so only a db::Error thrown by the write is ever shown to the user. I take it that VinculaLocal reports an already-linked location through its boolean return rather than by throwing; that needs checking. So a duplicate is silent: GravaEFecha still runs `depois` and closes. My fix is to check the return inside the lambda and show kLocalDuplicado with ShowMessage when it comes back false. The message sits inside `grava`, so GravaEFecha keeps doing what it does now, which is to run AoVincular and then close. I could make VinculaLocal throw on a duplicate instead, but that would reuse the db::Error path for what is a normal outcome.

Separately, the `depois` parameter of GravaEFecha moves from std::function to qv::ui::Callback<void()>. I still need to check that every caller, including AoVincular, converts to that type. kLocalDuplicado has to exist with readable text. A test should check three things: linking the same CODFILIAL/CODLOC twice shows the message once, the callback still fires, and the picker still closes.